When a CLAP plug-in asks the host for a parameter flush, the wrapper only honours it on the next editor idle. If the editor is closed or the plug-in is deactivated first, that pending flush is lost, and a parameter edit the plug-in made just before never reaches the host. Any pending flush should be delivered before closing or deactivating.

Today `idle()` is the only place that looks at `flushRequested`. When it is set and `params` exists, `idle()` clears it and calls `params->flush` with an empty input list and `outList()`, and that is how the plug-in's output events reach the host. Nothing services the request at two points: the `effEditClose` branch, which only calls `closeGui()`, and the deactivate path in the active setter, which stops processing and calls `plugin->deactivate`. A plug-in that changes a parameter from its GUI and then gets closed, or that is switched off before the host idles again, leaves the flag set and the edit unreported.

I'll lift the body out of `idle()` into a small `serviceFlush()` that returns early unless a flush is pending and `params` exists. I'll call it from `idle()`, after `closeGui()`, and on the deactivate path before `stop_processing`/`deactivate`, so the plug-in is still active when it flushes. Calling it at those points is better than forcing an idle, because idle also runs due timers, which those paths shouldn't do. A test should request a flush, close the editor without idling, and check that the edit arrives. A second test should do the same with deactivation.